The classic command-line question functions (qvedGetPoint, qvedGetCorner, qvedGetDist and the others that take a base point) mix coordinate systems. Points typed in the input script are in the current UCS, but the points handed back and the base points passed in are treated as world coordinates. With a non-world UCS active, a typed point comes back changed and base points are measured from the wrong place. Classic callers expect current-UCS points in and out, with qvedTrans for conversion to world. The functions and their documentation should follow that convention, and LASTPOINT should keep recording the accepted point.

Right now takeSetup copies the caller's basePoint straight into the question setup as though it were a world point. The local ask helper runs a VexaQuestion and maps its outcome to kQvNormal, kQvKeyword, kQvNone or kQvCancel, storing keyword or other text through setLastInput along the way. askPoint then copies answer.point, which is world, into the caller's result. It also calls rememberLastPoint, which converts that world point to UCS through VexaSysVarService before setting LASTPOINT. So the code already knows LASTPOINT must be in UCS. It just never applies the same conversion to the caller's output or to the base point on the way in.

The fix is for the classic layer to own the UCS convention in a single place instead of scattering conversions through each wrapper. My plan is a small question object that holds the setup. It takes the base point as a current-UCS point and converts it before asking. It returns the classic result code from ask(), and it offers both the raw answer and the point expressed in UCS.

takeSetup becomes takeQuestion, which builds this object and passes basePoint through setBasePoint. Because every kind goes through that call, the distance and angle questions that askNumber serves will also read their base point as UCS. The outcome switch, the setLastInput bookkeeping and the LASTPOINT update probably all move inside the object. I need to check that it still clears the last input first, stores answer.keyword for kKeyword and answer.text for kOther, treats kValue and kSample as normal, and returns cancel otherwise.

I could keep the free ask function and add toUcs and toWorld calls in askPoint and askNumber. That would leave the conversion, the LASTPOINT side effect and the outcome mapping spread across helpers, and every future classic caller would have to remember each piece. Bundling them also lets askText adjust spacesAllowed, maxLength and rejectEmpty through a mutable setup() accessor after construction. Since askPoint now only ever asks for kPoint, its kind parameter goes away. qvedGetPoint and qvedGetCorner just forward basePoint, and qvedGetCorner keeps its null check.

Several edge cases need care. A null basePoint must still mean no rubber band, so setBasePoint has to accept nullptr. Under the world UCS nothing should change. The result copy reads ucsPoint() element by element into the caller's three doubles. askNumber and qvedGetInt still read answer().number and answer().integer, and the kString empty-answer path in askText stays as it is.

The header comment also needs updating. It must state that points are in the current UCS, that a typed point comes back unchanged, and that qvedTrans gives world points. The qvedGetPoint, qvedGetCorner and qvedGetDist descriptions should each say UCS. Any existing callers or tests that relied on world output probably need a look.

For tests, I want to set a UCS that is rotated and offset from world. A scripted typed point should then return exactly as typed from qvedGetPoint, and LASTPOINT should match it. A base point given in UCS should produce the right distance from qvedGetDist when the answer is a point, and the right corner from qvedGetCorner. Keyword, other-text, empty and cancel answers should still give the same result codes and the same last-input text for qvedGetInput.